Permission checks for managing groups in the group dialog are written as raw lookups of the "gestion_groupes" tab name, repeated on each action. Other screens use ad-hoc tab strings too. The permission for an action should be stated in one place, so every screen asks the same question and the rules cannot drift apart.

Today DialogueGroupe::enregistrer and DialogueGroupe::supprimer each call AuthService::instance().canSeeOnglet(ongletGestionGroupes) before saving or deleting. That ties the right to manage groups to a tab-visibility string. The groups page and the worker, leave-approval and absence-planning screens do the same with their own strings. I want one place that maps each action to its permission, so a screen asks "may this account manage groups?" and never has to name a tab. I am adding a services/droits.h header with Droits::autorise(Action::GererGroupes), and I switch both checks to it. I could instead keep canSeeOnglet and share the string constant. But that still leaves the action-to-tab mapping spread across every screen.

The refusal path stays the same: refusGestionGroupes() is shown for four seconds and the coroutine returns. In supprimer, the check still runs after the confirmation and after the self and m_enCours guards. The shared ongletGestionGroupes constant goes away on the groups page, and the worker, leave and planning screens move over the same way. A test should show that an account without the right is refused on both save and delete and that nothing is written, while an account with the right goes through.